When the final polish of a phase finds nothing left to change, computing its consensus quality values rescans the same candidate mutations. Every read has to be filled and scored again, including reads of shelved phases whose matrices were given up to stay within the matrix budget. That doubles the most expensive step at the very end of the run. The scores from the last polish scan should be reused for the quality values, so the rescan becomes cheap. The numbers must stay the same, and memory must stay within the budget.

Today, WeightedMMI::ScoreCandidates recomputes every read's score for every candidate on each call. MultiTemplateIntegrator::ConsensusResults activates each phase, which restores its matrices, before ConsensusQVs scans the candidates again. After a polish that made no edit, that second scan repeats the first one's work. For a shelved phase it also has to refill every read's matrices just to get the same unweighted per-read deltas.

I want the phase to remember the unweighted scores of the reads that scored each batch. Each batch is stored read-major with a per-read row index, using NoRow for reads that did not score. A hash from a compact candidate key to the batch and its position sits on top. Later calls sum the kept rows using the weights and read states of that later time. Keeping unweighted values, rather than cached totals, is what lets the result match a plain scan after weights change or reads are released. Candidates that don't fit the key (more than one base, length above 0xff, start at or above 2^40) are simply scored fresh. Keeping stops as soon as a batch would exceed the byte allowance, or when a read fails. It is dropped on any template change.

The integrator must count kept bytes in MakeRoomFor. Polish needs a forResults flag so it grants the room left in MatrixBudget, computed in RoomForKeptScores. ConsensusResults should only make room rather than restore, then drop the kept scores afterwards. A test should compare scans of a keeping twin against a plain twin with room for everything and with room for only some. It should cover released reads, changed weights and an edit, and check that the kept bytes stay within the allowance.